The OAuth sign-on tests check the configuration alert and the network alert only through their title, message and button strings. Nobody can see how those alerts actually look on screen, so layout problems, clipped Chinese text or bad styling go unnoticed. These tests should also save an image of the whole screen at those moments, so a person can review how each alert looks.

Today CorvoOAuthTest checks alerts with visibleAlertView: the title "配置错误" with its scheme message and the "我知道啦" button, and separately "网络错误" with "网络连接不可用。". These string checks prove the content but say nothing about appearance. I want a small static helper on the fixture that takes a name, advances the UI test clock by half a second so any presentation animation settles, makes sure the output directory exists with std::filesystem::create_directories, and writes the screen through ui::renderScreenToPng at scale 2. I wrap that call in EXPECT_TRUE so a failed render is reported rather than silently skipped. Rendering the whole screen rather than just the alert view keeps the helper independent of alert internals and shows the alert in context.

The output directory comes from PARTNER_KIT_OAUTH_RENDERED_DIR, which has to be defined by the build for this test target. That build setting still needs a look, and the test needs to link against whatever provides render.h. I call picture right after the string assertions, and before the remaining checks and the timer loop. In the network test, advancing the clock must not disturb the later onTimer loop, which expects the alert to still be up. This should be verified, since the five ticks check that no second alert appears.